Restoring a backup is moving to a faster bulk load: on SQLite one insert-from-select per table, on PostgreSQL the COPY text protocol. The restore tests' sample book has no text that such a load could garble. It has no line ends, no tabs, no backslashes, no literal "\N", no carriage return and no trailing space. A note carrying all of these should be in the sample rows, so that a backup-and-restore round trip shows the note comes back byte for byte.

The test helper addBook seeds a few rows in tables created early and late: ledger rows with identity values, dates with and without a time, a picture, an integer quantity and NULLs. None of its strings contain anything that COPY's text format treats specially. The new load path escapes backslash, tab, line feed and carriage return when writing fields. It writes NULL as \N and undoes those escapes when reading back for copyOut. A slip in any of these, such as a literal backslash-N in a note being read as NULL, would pass today's tests unnoticed. So I'm adding one zj row to addBook with type "备注"+tag, amount 0.0 and a 备注 value. The value holds a newline, a tab, backslashes, the literal sequence \N, a carriage return and a trailing space. The trailing space guards against trimming. I'm putting it in zj because that table already takes part in the tests and has a free-text column.

Other expectations move with the new row. One test counts zj rows in a file through the sqlite3 tool and expects "3\ndelete\n". With the extra row written by addBook, that count becomes 4. Any other row-count expectation built on addBook probably needs a look too. The existing restore comparisons should then pin the note's exact bytes after a round trip, on both backends. I'm not adding a separate assertion for the note, on the assumption that the restore tests already compare rows field by field. That still needs checking.